The PNG and JPEG codec tests each carry their own copy of the same stdio file-reading and file-writing code. The write path also never checks whether the file opened before handing it to the encoder. The wanted outcome is one shared way for codec tests to decode and encode through files. That keeps the copies from drifting and lets an unopenable output file be reported as an error instead of reaching the encoder.

Today each codec test defines decodeFile and encodeFile by hand. decodeFile opens the path with fopen, runs the codec's header call (pngReadInfo or jpegReadInfo), sizes the rows from the ImageInfo, rewinds, runs the decoder, closes the file and copies the info out if asked. encodeFile opens for writing and calls the encoder directly without checking the handle, so a failed open passes a null FILE* on. The same pattern will likely repeat for every new stdio-based codec test.

I want two function templates in the shared test-support header. The first takes the path, the rows, the optional info pointer, and the header and decode callables. The second takes the path and a callable that receives the open FILE*. Templates let each codec pass its own functions directly, and they let a lambda bind encoder-specific arguments such as the JPEG bit depth of 24. That is simpler than a common interface. The write helper now returns kCannotOpen when fopen fails, matching the read side. The info is copied out even when decoding fails, as before. The PNG and JPEG tests shrink to one-line forwards. Existing codec tests should still pass unchanged. An open failure on write should give kCannotOpen.